The light-probe view keeps its own full-size tone-mapped copy of the probe, converted in shared code and handed to the host to draw and to save. I want the host to own the probe picture: show a probe at a given gamma, mark its lights, save it as a map and free its bitmaps, without the duplicate copy.

Today `LightDomeController` holds a `tpicture picture_`. `Button40Click` fills it with `PFMToBitmap` and passes it to `ShowProbePicture` with no markers. `Button35Click` shows it again with `ProbeMarkers`. The controller's own `SaveProbeAsMap` fails when `picture_.rgb` is empty and otherwise calls `SavePicture` at quality 100. So the host redraws from a copy that only the controller keeps. I will replace the host's two picture calls with `ShowProbe(probe, gamma)`, `MarkProbeLights()`, `SaveProbeAsMap(fileName)` and `FreeProbeBitmaps()`. The controller then drops `picture_`, its save helper, the `ProbePicture()` accessor and the `model/Services.h` include. `PFMToBitmap` is removed from the model code, so this host must do the conversion itself.

Any other callers of `ProbePicture()` still need a look. Marking probably reads `ProbeMarkers` inside the host. The host's save should still fail when no probe has been shown, and it should probably keep JPEG quality 100. Tests should check that loading shows the probe once at gamma 2.2 and that applying lights marks it. They should also check that saving before any show fails, and that saving to a folder that does not exist fails.